When a save file is dropped on the program, or opened through a shortcut whose "start in" folder differs, the path in the first argument is relative. It should be turned into a full path, in UTF-8, so later steps find the same file wherever the current folder ends up. When files are dropped, the first is used, and an empty result means no file was given.

Today the win32 helpers in this namespace can hand back all the arguments as UTF-8 through Utf8Arguments, but nothing fixes the first argument to an absolute path. A relative path given by a shortcut or by a drag-and-drop only means something against the current folder at start-up. The new save-file locking and replace code probably leans on full paths, since the lock name is built from the full path's folder. So I add FirstArgumentAsFullPath. It returns empty when argc is below 2 or the first argument is an empty string. Otherwise it asks GetFullPathNameW for the size it needs, fills a wide string, trims it to the length returned and narrows it.

There are two cases to handle. If the first call fails, I return the raw argument narrowed, so the loader can report the real problem with that path rather than the program inventing one. If the second call returns 0, or a length of need or more (the path changed size between the two calls), I also fall back to the raw argument. Tests should cover no argument, an empty argument, a relative name resolved against the current folder, and an argument that is already absolute. The callers in the entry point still need to be switched over to this.